The corpus log test decodes each logged insert or delete row from the data file and compares it with the row the log rebuild produces. That check now fails falsely whenever the rebuild recovers a large value from the log's own records that the data file can no longer give. Those rows should count as matching as long as every other cell agrees. The test should also report how many such large values came from the log, so the benefit shows up in its output and no genuine mismatch goes unnoticed.

Today, in RebuildAndCheck, each logged row (decoded from the record's bytes with the data file's help) is compared with the first rebuilt image by plain equality, `*logged == images.images[0]`. Any difference counts toward loggedRowsDiffering and fails the EXPECT_TRUE. The counts already note how many logged cells are Unavailable, which shows the decoded side can lack values.

The trouble is large values. When the data file no longer holds a large value's pages, the logged decode marks that cell Unavailable. The rebuild, though, can now read the value from the log's records, so its cell is a Value. Strict equality calls that a difference even though the rebuild is strictly better. I do not want to drop the check, only to allow this one direction of difference.

So I plan a helper, ValuesOnlyTheLogGives, that compares the two rows cell by cell. If they are equal it returns 0, and if their sizes differ it returns -1. For each cell where the logged state is Unavailable and the rebuilt state is Value, it counts one and moves on. Every other cell must match in state, type code, byte length and bytes, or the helper returns -1. The result does two jobs: a non-negative value means the row matches, and that value is how many large values came from the log. I considered loosening the equality operator on RowValues itself, but that operator is probably used elsewhere with exact meaning, so the leniency belongs in the test. The per-cell comparison mirrors the shape of the existing KeyEquals.

On edge cases, the exemption goes one way only. A cell that is a Value in the logged decode but Unavailable in the rebuild still fails, as do differing type codes or bytes. A row of different width fails too. The memcmp is guarded by a non-empty check, as in KeyEquals, and it only runs once the lengths are known to be equal. I do not check here that the rebuilt value is really a large value; any Unavailable-to-Value change is accepted. That leniency is probably fine, since the decode marks cells Unavailable for exactly this case, but it is worth keeping in mind.

Outside the helper, I need a new counter, valuesFromLog, in Counts. It is summed with max(fromLog, 0) so that a -1 failure never subtracts, and it is added to the printf summary line. The header comment should say that the rebuilt row equals the decoded one except where the log supplies large values. The counting in RebuildAndCheck uses std::max, so the file needs <algorithm>.

As for testing, the existing corpus test already covers this. Rows that gain large values from the log must no longer raise loggedRowsDiffering or trip EXPECT_TRUE, while real mismatches must still fail. The printed count of large values read from the log should be non-zero on corpus sets where a large value's pages are gone from the data file, which confirms the rebuild actually uses the log.